Script output of an object's DDL (table, sequence, trigger) still builds a full, invisible definition window just to load the object and dump its source text. Script output should produce the same CREATE text with no window built at all. That keeps text output free of GUI side effects and makes it cheaper.

Right now the definition windows take an optional QTextStream. When one is given, the constructor builds the form invisibly and loads the object. It then calls writeDefinitionText, which drops empty lines through RemoveEmptyLines when the TEXTOUT NullLine setting asks for it, and writes each remaining line followed by a line feed. TfrmTrigger also carries a fullPrefix flag and a prefixOf helper just for this path. Its open() skips the single-window check when text output is requested, and fillTableList and ChangedIsNew check isTextOutput. With script generation moving to the DDL side (the trigger header now includes ddl/triggerdef.h), none of that is needed. I'll drop writeDefinitionText and its declaration from this shared chrome header, along with the QTextStream forward declaration and the QTextStream include in the implementation.

The callers need to change with it. TfrmTrigger and TfrmSeq lose their textOutput constructor parameters and the isTextOutput branches, and setupForm stops receiving the invisible flag. Whoever filled TvxWindowRequest::textOutput probably still needs a look. The empty-line filtering and the owner-prefix handling that fullPrefix gave must now live in the DDL text path, or output will change. The table test should go through testkit::ddlText and check three things: the CREATE head for each TEXTOUT Schema value, the column text, and that QApplication::allWidgets() has the same count before and after.